The replay hooks for --keys, --dump-state and --trace work on process-wide objects. These are the key script, the trace file and its state, and the camera, penguin, doors and other globals they read. Because of that, nothing can drive or inspect a game state that is not the one global game. The hooks should act on a game world and a trace that the caller passes in. They should keep their current behaviour, messages and exit codes, so replays and traces can be run and checked against a world the caller owns.

Today the hooks live next to file-scope statics. There is a `keyScript` that every `Poll` reads through `ReplayKeys`. There are also `traceFile`, `traceLine`, `tracePath` and `traceFailed`. `CurrentState` fills a `GameState` from globals such as `framesRun`, `camera`, `penguin`, `firstDoor`, `octreeStats` and `leafCount`. The rest of the shell is moving to a single `World` that is passed by reference: `MainLoop(world)`, `FrameStep(world)` and `StartUp(world)`. These hooks are among the callers that still reach for globals. I will give the hooks a `World&` or `const World&`, and group the trace state into a small struct so `EndTrace` and `StartTrace` take only that. `TraceFrame` takes the world, probably because it needs both the state and `world.trace`. The key script moves into `World`. `ReplayKeys` then needs the world, and a plain function pointer cannot capture it, so input gets a context pointer (`keySourceContext`) rather than a lambda or a global back-pointer. I store the trace path as a `std::string` instead of keeping the caller's `const char*`, so it cannot dangle.

The entry has to construct the world, hand out `world.trace`, and read `world.screenshotFailed` and `world.stats.failed`. The header only forward-declares `World`. A test should check three things. First, a replay drives `HoldKeys` with `world.framesRun`. Second, a trace whose open fails returns false and reports once with the same "trace … cannot be written" text. Third, `EndTrace` returns true when no trace was started.